After someone registers a new account from the login screen and gets "注册成功，请登录", they come back to a login form that still shows the previous user's phone number and remembered password. Pressing login would sign in the wrong account, and the new user has to clear both fields by hand. The login form should instead show the number just registered, with an empty password, and the login button should stay disabled until the new password is typed.

Today the registration screen is pushed from the login screen. On success it shows its tip and pops back to the login controller. That form probably keeps whatever it was filled with when it opened: the account stored by Login::doLogin and the password from Login::setRememberedPassword. Registration never tells the form about the new number, so the old account and its remembered password are what the user sees. I need to confirm where the form gets those values and where the register success path pops.

I want the change to touch only the form, not the stored account. One option is to overwrite the remembered user or password globally, but that would mean treating the new user as signed in, or dropping the old user's remembered password before anyone has logged in. So on success, before or as the pop happens, I will put the registered phone into textField(0) and clear textField(1). The login button's enabled state has to follow the cleared password, so setting the text programmatically must go through the same path that normally updates the button. Otherwise it could stay enabled from the old password.

The new test starts with a signed-in account and a remembered password, so the prefilled state is real. It opens registration on the small phone, registers a fresh number, and waits for the stack to return to one controller. It then checks that the login controller is on top, that the phone is in the first field, that the password field is empty, and that login is disabled. Typing the new password must enable it. In the existing test I am also tightening the success tip check from reachable to liesOnTop, so the tip must sit above the returning screen.